Pressing Enter only does something when a button has focus. In a text field it does nothing, although a user who has just typed the numbers expects it to run the window's calculation, as in the division window and the main window's multiplication panel. Enter should also do nothing when held down and repeating, or when pressed with Ctrl or Alt. It should never press a disabled or hidden button. A long number left in a field should show from its start once focus moves on.

Today PressOnEnter filters key presses only on the buttons it watches. On Return or keypad Enter it clicks the focused button and consumes the key, whatever the modifiers and whether the key repeats. Text fields are never watched, so Enter in a field does nothing, and the existing test pins that as "no default button". I'm turning this into a broader filter, EnterKeys. It watches buttons and line edits separately, and a field falls back to a default button the form names through setDefaultButton. That keeps the choice of button with each window, rather than guessing from the design, and one filter handles both the focused-button case and the field case.

The click happens only for plain Enter: no Ctrl, Alt or Meta. The keypad modifier has to stay allowed or keypad Enter would fail. The click also needs a non-repeating key and a button that is enabled and visible in its window. The key is consumed in every case, so Ctrl+Enter or a held key doesn't fall through to something else. The same filter is a convenient place to reset a field's cursor to 0 on focus out. That way a long number shows its start again. I skip this when the window lost activation or a popup opened, because there the selection should survive.

Form has to register fields as well as buttons, and expose setDefaultButton. The tests should cover focused buttons and fields in both windows, keypad Enter, modifiers, auto-repeat, and leaving a field showing its start.